Some lines in the CUE/ISO image tests do not match the project's formatting. In the mixed-disc test, the span over each ISO sector wraps awkwardly. In the bad-image test, one call that writes a cue sheet runs past the line limit on a single line. The formatter's output and the checked-in code should agree, so that formatting checks pass and later diffs show only real edits. Behaviour and test meaning must stay exactly the same.

The tests do the right things, but two statements are laid out in ways the formatter would not keep. In MixedDiscHasItsDataTrackFilesAndItsAudio, the span over each cooked sector of the ISO string keeps its first argument on the declaration line, with the size pushed far to the right on a continuation. In GivesAMessageNamingTheFileAndPrintsNothing, the WriteAudioCueBin call for "short.cue" carries its whole two-track cue text on one line that is much too long. The matching edits in the other files look like the same formatting pass, with its column limit and its habit of packing as many arguments as fit onto each line. So I am making whitespace-only edits here and not reworking the tests, for example by pulling the cue text into a named constant. A constant would also satisfy the limit, but it would touch test content during a pure reformat.

The span now breaks after its opening parenthesis, with the pointer arithmetic and kCookedSectorSize together on one indented line. The cue-text call is split into a line holding the path and count and a line holding the string literal. The literal itself must stay exactly as it is, with every "\n" and index time unchanged, because the short-file case depends on it. There is nothing new for a test to pin down. The check is that these tests still build and pass as before, and that the formatter leaves the file alone afterwards.